A pin map for a parallel-port board can put the data-in line on status bit 7 (BUSY, pin 11), but reads from such a board come out wrong. A real port complements bit 7 in its status register, so the register reads 0 while BUSY is high, and the mapped port reads that bit as if it were the pin. The map should describe only what the board does, with both "as is" and "inverted" working on BUSY, and with no extra inversion the user has to add. Whole programming jobs through such maps need test coverage.

Today MappedPort::PortIn hands the raw status register straight to DataLineHigh with the configured pins. That works for bits 3 to 6, because the port reports those pins unchanged. Bit 7 is the exception. The parallel port hardware complements BUSY, so a board that drives pin 11 high shows 0 in the register. A map reading data-in on bit 7 therefore gets every bit of verify data backwards. The test fake, RewiredBoard, never caught this. It returns `pin << pins_.dataIn.bit` with no complement, so it behaves like a port that does not exist.

One workaround the code allows is to tell users to flip the inverted flag for BUSY in their map. I don't want that. The map would then describe the port's quirk rather than the board's wiring, and "inverted" would mean the opposite of what the board does. Instead, the port's own inversion should be undone in one place before the map is applied. PortIn will XOR the status value with a bit-7 mask before calling DataLineHigh. The byte it builds afterwards still starts from the untouched value.

For maps whose data-in sits on bits 3 to 6, the toggle should be harmless. That holds as long as DataLineHigh looks only at the configured data-in bit, which I expect it does but should confirm. The parser is gaining a check that keeps a parallel-port data-in on bits 3 to 7, so bits 0 to 2 never reach this path.

For the test, RewiredBoard should read like a real port. Its returned byte will be XORed with a bit-7 constant, so the fake now complements BUSY too. The body of the existing whole-job test moves into a helper, RunsAWholeJob, which runs over three maps. The first is the existing map with data-in on bit 3. The other two put data-in on bit 7, one as is and one inverted. Each case gets a SCOPED_TRACE with PinMapText, probably from adapter_table.h, so a failure names its map. The test must show the job completing and the idle register reaching the chip as idle for every map.